The file-system layer cannot yet do three things we need. It cannot read a file's permission bits or last modification time. It cannot tell "that name is already taken" apart from a real failure when creating a new file. It cannot coordinate with other programs through a lock on a file. A new file should be creatable with chosen permission bits, exactly as given. There should be a way to create a file that is locked before any content lands, and a non-blocking way to lock an existing file. Without these, callers cannot keep a replaced file's mode or safely share files between processes.

Today `write_new_file` opens with `O_EXCL`, writes, fsyncs and closes, and unlinks the file if any step fails. It returns a plain `Status`, so `EEXIST` comes back as an ordinary failure, and callers would have to guess from the message that the name was simply taken. I want it to return `Result<bool>`: false when the name exists, true on success, a failure otherwise. It also takes optional permission bits. I apply those with `fchmod` on the open descriptor rather than through `open`'s mode, because the umask narrows the latter and the caller asked for exact bits. The write-then-fsync step becomes a shared helper, since the locked variant needs it too.

For status, `entry_kind` only gives the kind. I add a status read that uses `lstat`, so links are not followed. It returns kind, the `07777` permission bits and the content mtime in milliseconds since the epoch. A missing path is reported as the default missing status, not as an error.

For locking, I model the lock as a handle whose lifetime holds it. It is a small virtual base, so fakes can supply their own; on POSIX it owns the descriptor. Locking a new file has to happen before the first byte, so no one sees it unlocked and half written. `try_lock_file` must not wait. It returns none when another holder has the lock, and also when the file vanished or was renamed before the lock was taken; that means checking after locking that the path still names the same file.

Every implementer must follow: the POSIX one, `FaultyFileSystem` (new `stat` and `lock` ops, with locked creation counted as `write` and `sync`), and test stubs. Callers of `write_new_file` probably need a look too. Tests should pin down these cases:
- a taken name returns false and leaves the old file alone;
- the permission bits survive a restrictive umask;
- a failed write leaves no file;
- a second try returns none while the lock is held and succeeds after release;
- status on a symlink reports the link itself.